Several source files, mostly tests, do not match what the project's formatter produces. Case tables are hand-aligned, long calls and stream chains are wrapped by hand, and short functions are split across lines where the formatter would join them. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace changes. The code should match the formatter's output exactly, with no change to behaviour: every test case, expected value and string literal must stay the same, and the tests should pass as they do today.

The glyph tests hold their cases in braced tables. In the screen-edge test the columns are padded by hand. In the Big5 record table and the block-bounds table, several cases share lines, and a comment sits in the middle of the Big5 table. One `EXPECT_EQ` on `DrawBig5Glyph` has its `<< c.code` tail pushed onto a continuation line aligned under the stream operator. None of this is wrong. It is simply not what the formatter emits, so every run of the formatter rewrites it.

The same mismatch appears in the other sources that change with this file. In the string tests, literals split into adjacent pieces are laid out differently. `State::Count` is three lines where the formatter wants one. In `GetTickCount`, `Buffers`, `MakeSharedImage`, the fuzzer's `LoadImageA` call and `DrawString`, the wrapping breaks at different points than the formatter would choose. So the cause is the layout as a whole, not one file. The fix is to make every affected file match the formatter's output and stop hand-tuning.

The code itself suggests one alternative: keep the hand-aligned tables and fence them off so the formatter leaves them alone. I would rather not. The tables are readable either way, fenced regions build up over time, and a format check is easiest to trust when it covers everything. I accept the formatter's choices even where they look odd. The Big5 table becomes one case per line, probably because of the embedded comment. The edge table keeps its grid but with different padding.

The main risk is changing meaning while moving whitespace. The string tests write things like `"\xA4\x40" "A"` as separate adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following letter and the test would check a different byte sequence. The formatter only moves those pieces onto separate lines and keeps them as distinct tokens, and I must not join them by hand. Likewise `-2147483647 - 1` must stay an expression and not become a literal. In the Big5 table, the codes and their expected records, including -1 for refused ones, must stay in the same order with the comment in the same place. The only thing that should differ is line breaks and spaces.

Nothing outside the formatting has to change. No function, signature or value moves. Where a source file is touched, such as the `DrawString` body with its lead-byte handling or `GetTickCount`, I confirm that only wrapping changes and that conditions and early returns read the same. It is worth checking afterwards that the formatter's settings are the ones the check uses. Otherwise the files will drift again.

No new test is needed, because behaviour is meant to stay the same. The existing tests pin it down. The screen-edge cases, the Big5 record lookups including the odd trail bytes and out-of-font codes, the block-end cases, and the string placement cases should all pass unchanged. On top of that, running the formatter over the tree should leave no differences, and that is the real acceptance condition for this work.